Several test fixtures each create and clean up their own scratch folder under /tmp, each in its own way. Some throw when creation fails, some quietly keep an empty path, and some skip the destructor cleanup or ignore its errors. The app tests' temporary folder should behave like the others: same creation, same cleanup, same file writing and reading. It must still accept Windows-1250 file names as the program does.

Today this TempFolder calls mkdtemp on a "/tmp/kx6app-XXXXXX" pattern itself and throws if that fails. It removes the folder in its destructor with std::filesystem::remove_all. write builds the full path, creates the parent directories and streams the text out. read pulls the whole file back through an ifstream. The I/O, export, book and program-folder fixtures repeat the same pattern with small differences, so I am moving them all onto the shared kx6test::TempFolder and giving this class a member of it with the "kx6app-" prefix. I am keeping the class and not deriving from the shared one, because its interface differs. Paths here are btkstring and names are Windows-1250, while the shared helper probably works with plain system-encoded strings.

That encoding boundary is the part to get right. The folder's own root is ASCII, so path can take root.c_str() as is and join the relative name with btkFile, still returning the bare folder for an empty name. write and read pass the relative name through btkSysPath before handing it to the shared helper. I still need to check that the shared write creates missing parent folders, as the old one did, and that the member makes the class non-copyable now that the explicit deletes go. A test should write and read back a file with a non-ASCII Windows-1250 name in a nested subfolder, and confirm the folder is gone after destruction.